In the command list window, the column heads (code, explanation, example request, example reply) are not lined up with the text beneath them. The fields on each code's head line start to the left or right of the heads they belong to, so the table reads badly and a user has to guess which column a value is in. Every field on those head lines should start within the horizontal span of its column head's text. This should be checked automatically so the layout does not drift again when fonts, labels or the text change.

The command list form has four heading labels, Label1 to Label4, above a plain text edit named "text". It fills that edit with blocks: a head line per code, then a line of '=' characters, then the body. On a head line, runs of blanks separate the fields, and single blanks separate words inside a field. The labels and the text are positioned separately, so nothing ties a field's pixel position to its head. Whatever spacing the other files give the text and labels, I want a test that measures the real layout rather than trusting column counts.

The test measures each head's pixel span in form coordinates. The left edge is the label's contentsRect top-left mapped to the form, and the width is the horizontalAdvance of the label text in the label's font. Then it walks the document's blocks. A block is a head line when it is the first block or follows a block that starts with '='. Empty blocks are skipped. For each head in order, a regular expression finds the next field start, meaning a non-blank at line start or after two blanks. The field's x comes from cursorRect at that position, mapped from the viewport to the form. The test flags the field if x falls outside [left, right). Comparing against the text span instead of the whole label width keeps the test strict, because labels can be wider than their text.

Some edge cases need care. Matching resumes one past the found field's first character, and only a run of two blanks can start a field, so a single-blank word inside a field never counts as a new field. If a line has fewer fields than there are heads, the loop just stops. Because that could hide missing lines, I also count head lines and compare the count to 21, so a parsing or content change that drops codes fails loudly.

The failure message quotes the field text up to the next double blank, its x, and the head's span. That way a misalignment can be fixed without a debugger. The form has to be shown before anything is measured, so the geometry is real. Problems are collected and reported together, not stopped at the first one, matching the preceding test's style. Any layout fix in the form's source or UI probably needs a check against this test on the usual test font.